Extension code built on the godot namespace bindings can read dictionary entries through the interface table, but it cannot write or insert them through a non-const index. Code that wants to set or create a key in a Dictionary by index needs that entry point loaded with the others.

The X-macro list in the godot namespace builds the table of GDExtension interface functions. Each entry pairs a member name, the lookup string, and the function-pointer type. For arrays it has array_operator_index_const. For dictionaries it has only dictionary_operator_index_const. Packed arrays get their own operator_index entries. Without the mutable dictionary index, a non-const Dictionary operator[] has nothing to call that returns a writable Variant pointer. I add an X entry for dictionary_operator_index with the type GDExtensionInterfaceDictionaryOperatorIndex. Because the list is a macro, the declaration and the lookup by name probably both follow from that one line. I put it next to the const variant to match the ordering, and I keep the trailing backslash so the macro continues.

Other changes still need a look. The Dictionary wrapper needs a non-const operator[] or setter that uses this pointer, and I want to check whether array_operator_index needs the same treatment. A test should insert a new key through the non-const index and read it back. It should also overwrite an existing key, and confirm the const path still works on a const Dictionary.